The synth voice code depends on the whole MPE processor class just to read per-key note state and one crossfade setting. This pulls the core processor header into the voice layer and couples the engine to the processor's layout. The voice should reach only the MPE note records and settings it actually uses, so the engine no longer depends on the processor type.

Right now the engine's shared parameter state holds a `KivMpeProcessor*`, and `SynthVoice` includes `../core/KivMpeProcessor.h`. The voice uses that pointer in two places. `noteStateFor` indexes `noteStates` for a key in 0–127, falling back to `restingNoteState`. `stepSettings` enables MPE expression and reads `settings.crossfade2`. Nothing else in the voice touches the processor, so the coupling is wider than it needs to be.

I'll replace the single pointer with two narrower ones: a raw `MpeNoteState*` over the 128 per-key records, and a `const MpeSettings*`, both null when there is no processor. The core sets them from `noteStates.data()` and `&settings`. I'm not passing a reference to the `noteStates` container, because that would drag its type back in. The shared-state header then includes `MpeNoteState.h`, and I can drop the forward declaration. The bounds check stays, since the raw pointer carries no size.

Expression now depends on `mpeSettings` being non-null, while note lookup depends on `mpeNotes` being non-null. The core always sets both together, but a test should confirm two things. With both null, the voice uses the resting state and expression is off. With both set, key 127 maps to the last record and the crossfade is read correctly.